The command-line tool downloads an album only under one fixed naming scheme. It cannot tag files, cannot remember what it has already fetched, cannot cap bandwidth, and cannot go through a proxy or pause between page requests. Scripts and archivists need a custom `--filename` format, `--embed-metadata` with `--album` and `--artist`, a `--download-archive` file, `--limit-rate`, a proxy, and a pause between requests, so that repeated runs are polite and predictable.

The options header holds what a parsed command line means for a run. Today the `get`-specific part of Options is only the folder, jobs, existing-file mode and continue flag. It includes download/file_fetch.h, which no longer fits once naming moves into its own pieces. I mean to swap that include for name_format.h and target_name.h. Options then stores a parsed NameFormat, defaulting to NameFormat::Default(), so that a bad `--filename` fails at parse time as a usage error and not halfway through a run. I also add an embedMetadata flag, album and artist strings, an optional archive path, and limitRate as int64 bytes per second, with 0 meaning no limit. The shared options are a proxy string and sleepRequests in milliseconds.

The rate needs a parser of its own, ParseRate, next to ParseItems. It accepts a plain number or a K, M or G suffix counting 1024, and also fractions like 1.5M. It returns nullopt for malformed text or anything below 1K, so a tiny rate cannot stall transfers. Tests should pin down "4096", "500K", "1.5M", the 1K floor, junk suffixes and overflow, and check that `--album` without `--embed-metadata` is handled as the usage text describes.